The protocol toolbar still shows only hard-coded German text. The tooltips on its tool buttons (save, delete line, delete protocol, print, tracks and their disqualify buttons, Word, Excel, HTML, second monitor, undo) and the "Editieren", "Sortieren" and "P R O T O K O L L" labels cannot be picked up by the translation tools, so a translator cannot localise them. The settings dialog, the mode box and the main window menus are getting the same treatment. The toolbar's user-visible German text should go through Qt's translation system and behave exactly as today when no translation is loaded.

Right now the TProtocolBar constructor builds its buttons from a local table of TMade entries. Each entry holds plain C string literals for the object name, caption, hint and icon name. The loop passes the hint through QString::fromUtf8 into ToolButton as the tooltip. The edit label, the sort label and the big "P R O T O K O L L" title are built from QStringLiteral. None of these strings is marked for extraction, so lupdate never sees them and a loaded translator has nothing to replace them with.

The table is the interesting part. I cannot call tr() inside a static initializer list of const char*. The table also has to stay a plain aggregate of char pointers, so the hints need a no-op marker that keeps them as literals while tagging them for extraction. The actual tr(m.hint) call then happens in the loop where the button is made. The table lives inside the TProtocolBar constructor, so lupdate gives QT_TR_NOOP the TProtocolBar context, and tr() at runtime looks up the same context. I do not need QT_TRANSLATE_NOOP with an explicit class name here. The mode box needs that form because its ModeNames table sits in an anonymous namespace outside any class. TProtocolBar emits a Clicked signal, so it already carries Q_OBJECT, and tr() resolves to its own context rather than QLabel's.

I only mark the strings that are real language. The captions are either empty or just "1" and "2", so they keep going through QString::fromUtf8. The sound hint "[Ctrl+`] Sound" and the reset tooltip "[F9] Reset" read the same in any language, so I leave them unmarked. The three labels switch from QStringLiteral to tr(). Object names and icon names stay untouched, because other code and the icon lookup depend on them.

On encoding: "Rückgängig (Strg+Z)" has non-ASCII characters. It was decoded with fromUtf8 before. tr() in current Qt treats the source text as UTF-8, so with no translator the tooltip should come out identical. That is worth confirming on the Qt version the project builds against. The translation is taken once, at construction. If the language were switched while the program runs, these tooltips would not update unless something handles the change event, and I am not adding that here.

The same conversion is running through the settings dialog, the mode box and the main form's delete-lines popup and menus. After all of that, the translation source files need regenerating with lupdate so the new TProtocolBar entries show up. Any existing German or other translation files probably need their new entries filled in.

A test should build a TProtocolBar with no translator installed and check that sbSave, sb1del, bUndo and the others still carry their exact German tooltips, including the umlauts in the undo hint. It should also check that labEditON, LabelSort and LabelProtokoll show their old text. A second check could install a small QTranslator with a TProtocolBar-context entry for one hint, then confirm the button picks up the translated tooltip. That proves the extraction context and the runtime context really match.